The command-line tool can only write a posted document to a PDF file. It cannot send the electronic invoice copy to the customer, which the desktop program now does from the documents list. Add a `send-copy DIR KEY` command that does the same job without a window. It should print the copy through the configured PDF printer and e-mail it to the customer's address. It should go out through the SMTP server in the ini's [Mail] section when one is configured, and otherwise through the mail client. After a successful send the document should count as sent. Batch jobs and scripts need this.

Today the CLI's print command table has a single entry, `print-pdf`, with its runner `runPrintPdf`. The GUI side is gaining a send-copy hook built on `sendElectronicCopy` from the shared printing layer. `sendElectronicCopy` takes a database, a dialogs object, a `PrintSetup`, a print target, the document key and a callback that delivers a `MailMessage`. I want the CLI to reuse that same routine, so the rules stay in one place for both paths: posted only, not already sent, a PDF printer configured, a customer address present. Writing a separate headless copy of that logic is the alternative, and it would drift from the GUI.

The command takes two positional arguments and no options, so its option spec in the table stays empty. I validate them the same way the existing command does, with `positionalArguments` and `positiveKey`. A bad count or a non-numeric key goes through `badArguments`, which probably yields exit code 2. The help text I write states this, along with 0 for sent and 1 for every non-send case.

Building the setup needs the settings from the database plus the app configuration. That means `locateFolders` on the application directory, the `IniFile` at its ini path, and `readConfig` for `atvet`, `pic1` and `pic2`, with `workFolder` set to `folders.work`. SMTP settings come from the same ini through `readSmtpSettings`. Mail delivery goes through `handOverMail`. As I understand it, that sends via SMTP when a host is configured and otherwise passes the message to the mail client. It returns an error string, so I capture that string in a local variable and report success when it is empty. A failed send then prints that error before exiting with `Failed`.

There is no user to answer questions here. A `BatchDialogs` whose question handler throws `DocumentError` turns any prompt into an error. The existing catch path reports that error through `failed`, as it does for `DbError`. The print target must not preview or open anything. A small `PrintTarget` subclass with an empty `preview` is enough, assuming the PDF is written by the shared routine through the printer named in the settings. I still need to check that `PrintTarget` has no other pure virtuals to override.

Output stays useful for scripts. If the result carries a `pdfPath`, I print it with native separators, even when the send then fails, so the file can still be found. On `SendCopyOutcome::Sent` I print the recipient and return `Success`. Every other outcome, such as unposted, already sent or no address, returns `Failed`. Those presumably come with messages from `sendElectronicCopy` through the dialogs, which here go to the error path. I should confirm that non-question messages in `BatchDialogs` reach stderr. The new includes are `BatchDialogs`, `Mail` and `SendCopy`.

Tests should pin down several cases. A wrong argument count or a non-positive key gives exit code 2. An unposted or already-sent document gives 1 and nothing is sent. A successful send with a stubbed mail path gives 0, prints the recipient, and leaves the document marked sent. A failing mail handover gives 1 with its error text. The command list should show `send-copy` with "DIR KEY".